The audio stream control currently mixes two jobs. It drives the tone and also owns the Start/Stop buttons, the buffer-size panel and spin field, and the channel selectors and level controls. Because of that, the keyer's Start TX and sequencer have to hold widget references such as btnStop, and the rig has to build those widgets just to make a tone. The wanted outcome is a tone output that does not depend on widgets, with its buttons and fields living in a separate panel. The keyer should ask only for the tone to stop or to be handed back to the operator.

At the moment the shell owns an audio::StreamControl wired to its own set of widgets. The sequencer and StartTx call btnStopClick() and showPlayingState() on it, which are UI-level operations. StartTx also keeps a Button& btnStop among its controls. I am replacing that member with an audio::ToneOutput, built from the stream, the VFOs, the ini file and callbacks. Each channel callback now returns ChannelValues made of the word, the selected channel index and the level. The buttons, buffer panel and selectors move to a panels::TonePanel that sits beside the tone in the shell. I am not leaving StreamControl as a facade, because the keyer would still be tied to the widget layer.

The semantics need to carry over. When audioWasPlaying is 0, stop() should end the tone. Otherwise releaseFromTransmission() leaves the tone running so the operator can stop it. Both the end of a non-looped transmission and Stop TX go through this path. The comment on postWorkerFailure should now say the tone ends, not the stream. Tests should pin down that the recorded device gets the right word, channel and level. They should also check that Stop TX and end-of-run either stop or keep the tone depending on audioWasPlaying, and that a failed StartTx stops a tone it started.